The wx GUI sources are written in an older layout that differs from the rest of the codebase. Function and constructor bodies open their brace on a line of its own, and short guarded statements and one-statement loops are split over two lines. The list resize handler and its sibling helper and dialog files should follow the project's current formatting style: opening braces on the same line as the signature, and short single statements kept on one line. Nothing should behave differently. Later diffs in these files should show only real changes, not formatting noise.

The resize handler binds size, item-insert/delete and column-drag events on a wxListCtrl. resizeStep widens or autosizes the last column to fit the client width. A size event restarts a one-shot timer with DELAY_MS, so repeated size events push the step back. The handler deletes itself when the list's own destroy event arrives. All of that is fine. The problem is presentation only: every member function with a multi-line body, including the constructor after its initializer list, opens its brace on a new line, and guards such as the column count check in the constructor, the early return in resizeStep, and the event-object check in onListDestroy are each split across two lines.

I'm applying the same formatter style to the whole wx directory at once, not editing this file alone, so the files stay consistent. That means the helper file with wrapMessage, setListColumnWidths and attachListResizeHandler gets the same treatment, and so do the gauge and connect dialog. A formatter run is better than fixing these by hand because it keeps the result reproducible. The cost is that it reflows the wxBEGIN_EVENT_TABLE macro blocks into odd, deeply indented runs, and it indents the following constructor definitions as if they were continuation lines. That is ugly but changes no tokens. Guarding those tables against the formatter is probably worth a look later, but not in this pass.

The risk to check is that only whitespace moves. In this file the tokens of each function must stay the same and in the same order. That includes the onListDestroy order, where event.Skip comes before the list comparison, which comes before unbindAll and delete this, and the comment placement there and in onListSize. The for loop summing the other column widths keeps its body as a single statement, now on the same line, so no braces are needed.

No new behavioural test makes sense. What should hold is that the project builds unchanged and that the existing GUI behaviour is untouched: the last column still fills or autosizes on resize and item changes, and the handler still deletes itself only for the list's own destroy event. A whitespace-insensitive comparison of the source before and after is probably the most direct check that nothing but layout moved.